The checks on symbol and name text live inside the editing code. They are check_symbol_text and check_name_text, together with the 14-character symbol limit and the 16-character name limit. Other parts of the program now need the same rules, for example code that creates new securities and writes MASTER, EMASTER and XMASTER records. They should not have to depend on the editing layer to get them. The rules should sit in one shared place so that every caller refuses the same text with the same messages, and no caller keeps a copy of its own.

Today the editing source file defines check_symbol_text and check_name_text, along with the kNotSingleByte message. Its header declares kMaxSymbolLength (14) and kMaxNameLength (16) in the editing namespace. A symbol must convert to Latin-1 through latin1_from_utf8, fit in 14 bytes, use only bytes from space to tilde, and not start with a blank. A name must convert, fit in 16 bytes, and contain no byte below space and no 0x7F. check_edit_symbol_input calls check_symbol_text after its empty check. The command-line rename and the Edit Symbol dialog call editing::check_name_text.

Work that creates new securities needs these same rules. Copying them would let the limits drift apart, so I am moving the functions and constants into a common header, common/symbol_text.h, and out of the editing namespace. Both the editing header and the editing source include it. That way check_edit_symbol_input keeps calling check_symbol_text unchanged, and the header comment points to the new home. The rename command and CEditSymbolDlg::accept drop the editing:: qualifier. Any other caller that names editing::kMaxSymbolLength, editing::kMaxNameLength or the qualified checks also has to change, so I still need to search the project for them. The refused helper and latin1_from_utf8 must be reachable from the common file. The editing file may then no longer need some includes, such as <algorithm>, and I should check that.

The behaviour and messages must stay exactly as they are. The existing tests should move with the functions. They should cover an empty symbol, a 14-character symbol accepted and a 15-character one refused, a leading blank, a byte outside plain ASCII, text that has no Latin-1 form, a 16-character name accepted and a 17-character one refused, and a name containing 0x7F.